At the end of every draw, the tile unit writes the depth ramp of visible cells into the depth buffer, but that step is buried inside the draw routine. It should be a separate step of the tile unit, so it can be run and tested without a full draw, with unchanged behaviour.

Right now `CTileUnit::Draw` ends by fetching `Depth()`. If there is a buffer and it `HasRectangles()`, it walks `ForEachVisible` and calls `WriteTileDepth` with the cell's `planeMode` and `planePosition` for every cell that has an image or is `covered`. Only this piece of the drawing file needs `DepthBuffer.h`. I want this step as a const member of the unit, placed beside `Prepare` and `SwapFresh` in the unit's main source file. It will read `depth_` directly, which is probably the field behind `Depth()`. That way the depth header leaves the drawing file, and `Draw` just calls the step at its end. I could instead keep a free helper in the drawing file, but then the step stays tied to the drawing code.

The conditions stay exactly as they are. It returns early when there is no buffer or no dirty rectangles, and it skips cells that have no image and are not covered. `ForEachVisible` has to be callable from a const member, and that still needs a look. The header comment should say the step runs at the end of every `Draw`. A test should pin down that depth is written only when rectangles exist, and only for image or shrouded cells.